Two problems with hovering over the pedal-board picture. First, when the pointer leaves the picture, whether to the window's edge or onto a widget stacked over it, the last hovered button keeps glowing and its tooltip stays, as if the pointer were still on it. Second, a press acts on whatever the last mouse move found, not on what is under the pointer at the moment of the press. If the pointer rests while a connection finishes or a screen opens, a click can trigger the wrong control, such as the grid's notice or a switch's output, instead of the button it lands on.

At the moment PictureInteraction::mouseMoved does all the hover work. It resets hoverSwitch, hoverStomp, hoverMomentary and hoverGlobal, clears board.hover, and then hit-tests the position against the config screen state and the stomp layout. It calls window.redrawButtons() only when the hover actually changed. pictureEvent handles moves and presses but ignores QEvent::Leave, so nothing clears the glow when the pointer goes away. mousePressed then reads the hover fields that the last move left behind. Those fields can be stale: the pointer may not have moved since the screen changed, or the grid hovered before may now be covered by a config screen.

I want to pull the hit-testing out of mouseMoved into a helper, hoverAt(QPoint), that takes the position. mouseMoved keeps its early branch: with a button held it clears the hover state and hides the tooltip without hit-testing, and otherwise it calls hoverAt and returns true. mousePressed calls hoverAt at the press position after the left-button check and before it branches on double click. That way what acts is what lies under the pointer at the press. It is better than trying to re-run hover on every state change, such as a connection finishing or a screen opening. Those come from many places, while the press is a single point where correctness matters.

For Leave I'll add pointerLeft. It resets the hover indices, swaps board.hover for an empty Hover with std::exchange (which means including <utility>), and clears the picture's tooltip. It redraws only if something was lit. The pedal controls stay visible on purpose, because the pointer may have moved onto those very widgets. Hiding them would make them flicker or become unreachable. pictureEvent returns false for Leave so default handling continues.

The tests should cover three cases: the grid hovered last and the press on the preset-config button, a switch hovered last and the press on the global-config button, and nothing hovered last. In each case the right screen opens, the prompter is never asked, no preset gets selected, and the matching hover flag is set afterwards. A Leave event sent after hovering should leave board.hover empty and the tooltip empty, and the picture should look as it did before the hover.